Under a coarse deflection, sewing loose faces into a shared topology goes wrong around small features such as chamfers. The matching tolerance grows with the deflection. Once it is wider than a small chamfer, a loose curve can be paired with a neighbouring curve that only happens to fall inside the tolerance, instead of its true partner. Short real edges also get treated as collapsed poles and are never sewn. The unmatched-edge count then hides them. Sewing should pair each curve with its genuine partner and keep short real edges, whatever deflection is chosen.

Right now `sew` goes through the candidates and gives each unclaimed curve an edge. It first skips the curve as a collapsed pole when its ends and middle all lie within `tol` of each other. It then scans the later candidates and takes the first one whose middle lies within `tol` and whose ends agree within `tol`, either in the same direction or the opposite one, and stops there. `tol` is the larger of ten times the model tolerance and the deflection. With a coarse deflection it can be bigger than a small chamfer, so the neighbours of the chamfer's edges pass the test too. Whichever curve comes first in candidate order wins, and that can be the wrong one.

The pole test has the same fault. A chamfer edge shorter than the deflection counts as "collapsed" and gets no partner. At the end of `build_topology`, a single-use edge counts as unmatched only when its span is over `tol`, so those lost short edges never show up in `unmatched_edges`.

The later vertex-welding step in `build_topology` already saw this issue for vertices. It uses a separate `tight` threshold, the smaller of `tol` and the larger of ten times the model tolerance and a millionth of the deflection, because `tol` alone would merge distinct vertices. I'll compute `tight` once, before calling `sew`, and pass it in. I'll use it for the pole test, the vertex welding that already relies on it, and the unmatched-edge count. A curve is a pole only when it is shorter than the model's resolution. An unsewn curve longer than that counts as unmatched.

For matching, I'll keep `tol` as the outer gate, because the discretisation really can be off by about the deflection. Inside that gate I'll choose the best candidate rather than the first. I could tighten the matching itself to `tight`, but that would fail whenever two faces' trims disagree at deflection scale, and that disagreement is the reason `tol` is as large as it is. For each candidate I'll take the larger end distance for the chosen orientation, then take the larger of that and the middle distance, and call it the fit. I'll keep the candidate with the smallest fit. Ties go to the earlier candidate, which matches the old first-wins order when the fits are equal.

The orientation logic stays the same. A closed curve can match both ways, and the quarter-point comparison decides which, before the fit is worked out for that direction. When nothing fits, the curve stays on its own edge with one use, just as it does today. One subtle point: a partner is now chosen only among later, unclaimed candidates. A curve that has already taken its best match can't give it back to a better one further on. That greedy behaviour was there before and this change leaves it in place.

A test should take a small chamfered block meshed with a deflection larger than the chamfer width. It should check that every chamfer edge is shared by exactly two faces and that `unmatched_edges` is zero. A second check should confirm that a real pole, such as a sphere's or cone's apex, is still skipped and is not counted as unmatched.